The derivation-time check still probes costs at the old cap of four times production's work. The cap is now three times production's work, with memory at most twice, so one derivation stays within four times production's time. The check should measure costs at the new cap.

The loop in main runs three (ops, mem) points: 4 passes at 128 MiB, 8 at 64 MiB and 16 at 32 MiB. Each has the same ops-times-mem product, which sits on the old work cap. paired times each point against a derivation with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and the loop keeps the worst heavy/base ratio. The StoreFormat comment now puts the work cap at 3 times production's. So these points test costs that a file can no longer carry and overstate the worst case. I scale the ops down by a quarter to 3, 6 and 12 and keep the memory sizes. That keeps the product equal across the three points and places each one exactly on the new boundary. The 128 MiB point stays at kMaxMemLimit, the memory cap.

I keep the same three memory sizes rather than adding more points. The memory cap still binds at 128 MiB, and the smaller sizes cover the case where time grows with passes. The timing ratio is the number that matters. The worst one measured should stay under the promised 4 times production's time, so the program should pin that down. withinCaps probably needs the matching change to a 3-times work limit, and I still need to check that it does.